While a merge runs, the progress dialog's bar moves only when the engine finishes a whole file. A single large file can leave the bar frozen for a long stretch, and users cannot tell whether anything is happening. The dialog also labels every file as being merged, including during the check pass that runs before the merge. The bar should advance inside a file as its records are processed, without repainting so often that the work slows down. The percentage and the file label should match the bar, and during checking the label should read "Checking" rather than "Merging".

Right now CBuildProgress::Step advances the state by one step size and updates the bar. It shows the percentage for the previous position plus one step, then increments m_stepsTaken and calls ShowFile. The bar only ever moves in whole steps, one per file, plus whatever leading steps the engine takes before the first file. Nothing reports progress inside a file, so for a big layer the bar sits still until the file is done. SetFiles takes the file list and the number of leading steps, and the label always says "Merging file N of M".

I plan to add a records call, ShowRecords(file, done, total). It places the bar at lower + (leadingSteps + file) × step, plus the fraction done/total of one step, with done clamped to [0, total] and a zero total treated as no progress. That call also sets the percentage from the bar's actual position and points the file label at the given file. A per-record caller could fire thousands of times a second, so the call returns early unless a timer shows at least kRecordsInterval has passed since the last update. The constant stays public so a test can wait it out.

Mixing records with Step raises a problem. Once records have moved the bar partway into a file, a plain Advance would add a full step on top of the partial position and overshoot. So after any records update I set a flag. While it is set, Step snaps the bar forward to the end of the step the position currently lies in. It also recomputes m_stepsTaken from that position, because the records already said which file the engine was at. Without records, Step behaves as before. Step now also pumps events at the end, so the new state paints while the engine works on the next file. I considered having the engine call SetBarPosition directly, but that leaves the label and percentage to drift and puts step arithmetic in every caller.

For the checking pass, SetFiles gains an optional phase argument that picks "Checking" or "Merging" for the label. The existing callers keep merging by default. The merger dialog's check pass probably needs to pass the checking phase; I still need to look at that caller.

The tests should pin down the following. The existing label-sequence test gets a checking row, whose labels start at file 2 because the check begins at the second file. A new test uses range 0–400, step 100 and four files. Half of file 1 should show 25, 6% and file 1. A second records call straight after must change nothing. A Step then snaps to 100, 25% and file 2. After waiting past the interval, half of file 4 shows 350 and 87%, which pins down that the percentage truncates. A final Step ends at 400 and 100% with the label still on file 4.